The snow plough's caterpillar tracks ("chenille") have no texture in the kit's object set, so they render without a pattern. The scene scrolls the tracks' texels to animate them, and with no texture there is nothing to scroll and the tracks look static. The kit should supply a tread texture under the path the scene expects for this object, so the tracks draw and animate like the other textured props.

Right now ObjectTextures builds a fixed set of RGB565 textures of size SIDE×SIDE under "others\..." names: the fence, lamps and light bars. KitApplyObjectTexture maps material 0 of "barriere" to "barriere.3df" and does nothing for any other model. The plough's track model, "chenille", therefore gets no texture, and the scene's texel scrolling has nothing to move. The fix follows the fence pattern. I add a procedural generator that alternates dark cleats with a grey belt every four rows, using (y / 4) % 2, so the stripes run across the rows and a vertical scroll shows motion. I register it as "others\ch01" and map material 0 of "chenille" to "ch01.3df". The name ch01 probably matches what the scene looks up, and I still need to check that the lookup resolves "others\ch01" to "ch01.3df" the same way it does for barriere.

Striping by rows assumes the model's UVs run along the belt in v. If they run in u, the cleats would line up with the direction of travel, so the model's mapping needs a check. I also rely on material 0 being the belt material on chenille. A row-based pattern repeats cleanly over the period as long as SIDE is a multiple of 8. A test should check that ObjectTextures includes "others\ch01" with SIDE×SIDE texels whose rows alternate between the two colours every four rows, and that applying to "chenille" assigns ch01.3df to material 0 while other names stay untouched.